When a catalogued game's details are wrong, such as its name or default palette, or a catalog edit turns out to be a mistake, the Tools menu gives no way to correct it or take it back. Users need to be able to fix a game's settings and undo a catalog change from the Tools menu, right beside Add Game to Catalog.

Today the menu-order test expects the Tools menu to hold Tile Viewer, Add Game to Catalog and Record ROM Fingerprint, then a separator, then the ROM Header group, then a separator and Check Catalog. I am adding two entries to the catalog group. "Game Se&ttings..." comes right after Record ROM Fingerprint and "&Undo Catalog Change" after it, both before the first separator. The mnemonics T and U must not clash with the letters already used in that menu. The first entry gets the ellipsis because it opens a form, which probably asks for a name and a palette. Undo acts at once, so it gets none.

The actions are built in a separate catalog-menu routine alongside the tree's context menu. BuildToolsMenu, or whatever places them, has to insert them at exactly this position. This test pins the captions and their order. Whether the actions are enabled with no ROM open still needs checking, and may deserve its own assertions.